The tree chart can only be printed as text lines, which scripts and other tools have to scrape, and which break on odd names and on the code page 932 encoding. Users want a "/Json+" option (also "/Json" and "--json", turned off with "/Json-") that writes the whole chart as a single UTF-8 JSON document. The other options should still decide what the document holds. Nothing that is not JSON may get into the output: no version banner and no colour escapes. The encoding has to be UTF-8 even when code page 932 is asked for.

Today the option parser knows a fixed table of keywords. Each one maps to an action number, and PerformAction sets the matching field in AppOptions. SettleEncoding runs ahead of the full parse. It reads only the UTF-8 actions (42 and 43), stops at "--", and re-decodes every argument from its native bytes when the chosen encoding differs from the platform default. IsColorShown decides on colour from ColorWhen, NO_COLOR and the terminal. None of these know about a JSON output, so I need to add one.

The parser side needs two new actions. I give them named constants, kJsonOnAction and kJsonOffAction, and map "JSON+", "JSON" and "JSON-" to them in kKeywords. PerformAction sets ShowJson for each. The encoding is the less obvious part. A JSON document is UTF-8, so choosing "/Json+" has to act like choosing "/UTF8+" before the arguments are decoded. Otherwise folder names typed on the command line would be decoded as code page 932 and then written into a UTF-8 document. So in SettleEncoding I track the last JSON action seen, with the last one winning, as it does for the UTF-8 actions. After the loop, if JSON is on, I force Utf8On. That way "--json --charset=cp932" still ends up as UTF-8 whichever order the options come in. DeriveSettings sets Utf8 again from ShowJson, but that runs too late to fix how the arguments were decoded, so the early check is needed.

I could instead reject the pairing of JSON with code page 932. That would punish people who keep "/UTF8-" in a default option set, so overriding it seems kinder, and the help text says the document is UTF-8 regardless. Colour has the same problem: an escape sequence inside a JSON string would corrupt it, so IsColorShown returns false for JSON before it looks at ColorWhen. This also covers ColorAlways. The banner is suppressed elsewhere. The real JSON writer, the classic-mode reporting of unread folders, and the byte-exact names live in other files that change alongside this one.

The tests should pin down a few things. "--json" with "--charset=cp932" should give the same options as "/Json" with "/UTF8-", yet the chart should still be UTF-8. "/Json-" after "/Json+" should leave the encoding at the platform default. A "/Json" that comes after "--" should be treated as a folder name, not an option. Colour should stay off with "/Color=always" when JSON is on.